Dispatch across the kernels compares the ISA tag for exact equality with avx2. Any other ISA level that also has AVX2 therefore falls back to the 2-lane or baseline path. Kernels should take the AVX2-width path whenever the selected ISA includes AVX2, so wider levels do not silently lose vector width.

In SamplePass::run the vector types VD and VI are picked with `I == vmath::Isa::avx2`. If that is false, they become V2d/V2i and lanes drops to 2. The same exact-equality test shows up in the QuantileBands gather dispatch and in the MD5 round's asm register barrier. The trouble is that equality encodes "is exactly avx2", but the question we mean to ask is "can use AVX2". Any Isa value that is a superset, or any we add later, quietly gets the narrower path. So I'm asking vmath::has_avx2(I) at each site. That is a constexpr predicate usable in std::conditional_t and if constexpr. I need to check it exists and is constexpr, and add it to vmath if it doesn't. Patching each site with a list of equalities would go stale the next time the enum grows.

The call sites elsewhere that compare against Isa::avx2 probably need the same treatment, and a project-wide search should find them. A test should check at compile time that has_avx2 is true for avx2 and every superset level and false for the baseline level. It should also check that SamplePass produces identical sums under each instantiated Isa.